When the poll list file cannot be loaded, the service log only says "could not be read." That hides the actual reason. The file might be a folder, might have a bad line, or might be unreadable for some other cause, and whoever fixes it has to guess which. The log should name the real fault reported when the file is read. It should still say that no unit is polled when the file is absent. Each distinct problem should still be logged only once while retries continue.

Right now SetupPollModbus calls loadPollFile, which runs PollTanks_.loadFile inside pollFile_.reloadIfChanged and keeps only a bool. If loading fails, the code picks a message by checking QFile::exists on the path: "could not be read" or "missing". It then fills in kPollListFileName at log time. The detail from the loader is thrown away. A folder in place of the file passes the exists check and gets the same vague text as a malformed line. The reading code elsewhere probably throws FileReadError carrying a specific reason, as the mailer test's "file is a folder" event suggests. So I want to catch that error in loadPollFile and keep its what() text in a new member, pollFileError_, which I clear on each call.

An empty error then means the file is absent, which gives " missing: no unit is polled."; otherwise the message becomes ": reason.". I build the full string, file name included, before comparing it against pollFileProblem_. That way a change of reason counts as a new problem and is logged, while a repeated one stays quiet, and Log takes the finished string. I need to include ReadFile.h for the exception type. It still needs checking whether loadFile can fail without throwing, since its return value is no longer used. A test should pin that a folder or a bad file logs its specific reason once, and that a missing file still logs the "no unit is polled" text.